The block (group) path solver handles tall dense least-squares problems at full cost. Every coordinate update touches all n rows, even when n is far larger than p. The plain lasso path already refits such problems on a much smaller equivalent system. Group lasso and the other block penalties should get the same speedup for dense, unweighted least squares with many more rows than columns. The lambda grid, coefficients and reported objectives must stay the same as on the plain route, whether the path runs sequentially or in parallel. Designs that don't qualify should behave exactly as they do now.

Today solve_block_path computes its lambda grid from block_lambda_max on the caller's design and loss, then runs the screened block coordinate descent directly on X. For a dense least-squares design with n well above p, each block update scales with n. The plain path already avoids this with a row reduction: a Cholesky factor of X^T X over the non-zero columns, scaled so gradients, Lipschitz constants, gaps and solutions match, plus a constant shift added back to the objectives. That reduction sits in an anonymous namespace in the plain path's file, so the block solver can't use it.

I'll move RowReduced and reduce_rows into a shared row_reduction header so both solvers call the same code. That keeps one set of eligibility rules: dense, unweighted, n >= 2p, p <= 2048, pivots not near-dependent. I won't copy the factorisation into the block solver. In solve_block_path I check for LeastSquares with a dynamic_cast and try the reduction. If it succeeds, I fit on red->X and red->f and add red->shift to every final_objs entry. Otherwise I fall through to the existing body, renamed to an internal fit_block_path.

The lambda grid is the subtle part. The reduction preserves gradients, so lambda_max should agree in principle. Still, I'd rather fix the grid from the caller's data than rely on that up to rounding. I'll factor the grid logic into path_lambdas, compute it on the original X and datafit, and pass it as explicit lambdas in a copied config. The user-supplied lambdas case still passes through untouched. The parallel branch uses the same pool and config, so it should go through the same reduced route.

The test should compare a DenseMatrix against the same matrix wrapped in a Forwarding design, which hides its storage and so takes the plain route. It uses n=120 and p=15, which satisfies n >= 2p. It should cover every penalty kind, both sequential and parallel, with a tight tolerance, and check:
- the lambdas are identical;
- every point converges;
- the objectives match to about 1e-12 relative;
- the coefficients match to 1e-8;
- KKT on the original x and y holds below 1e-8.